The print server has no colour services. A client that asks for the CLDF_, COLR_ or ICCM_ operations gets no useful answer. I want the server to answer them from per-device colour data in the data file: colour keys with defaults and values, profile ids, and device links. I also want a setting that makes the server report these operations as ones it lacks. Then clients can be tested against both kinds of server.

Right now a session on a connection records only its service prefix and a locale. The helpers that write a code-only reply, open a session and look one up are private to the operations file. The reply length for an unknown operation is a constant private to the connection code. The colour handlers belong in a separate file, and they need all three. So I am moving code, openSession and findSession out to the handler file and declaring them in this header, along with kUnknownOperation. Copying them into the new file would only duplicate them. findSession now returns a non-const pointer, because colour sessions keep state that changes.

That state goes into OpenSession. The session holds the device it was opened for, and a colour-settings cursor: the current key index, -1 before the first key, and the index of the next value within that key. This lets listing walk keys and values across calls. openSession still fills only service and locale, so existing sessions get the defaults. addColourHandlers is declared here and called from defaultHandlers. Tests should cover these cases: stepping through several keys and values in order, the end of the list, a device with no colour section, a session id that belongs to another service, and colourServices = no producing kUnknownOperation.